Writing record numbers in decimal is a hot spot in output. Most record numbers have four to six digits, yet every number below a million still takes the general conversion route. I want numbers under 1,000,000 written faster. The text must stay byte-for-byte identical: no leading zeros, and zeros kept inside the number (1001 stays "1001"). Larger numbers must still print correctly, and the caller's rule of 10 bytes of room must still hold.

PutNumber writes an unsigned 32-bit value at a pointer that has room for 10 bytes and returns the end. Today every value goes through the same digit arithmetic. There is a separate branch for values of at least 100,000,000, and EightDigits packs digits into a 64-bit word. That is fair for wide numbers, but most record numbers are four to six digits, so the common case pays for generality it doesn't need.

I'll build a constexpr table of 1000 packed entries. Each holds three ASCII digits with the first one in the lowest byte, plus the count of significant digits in the top byte. A number under a thousand then costs one lookup, a shift that drops the leading zero bytes, and an unconditional 4-byte store. A number under a million splits into n / 1000, written without leading zeros, and the remainder, written as all three digits so inner zeros stay. I prefer this to extending the EightDigits approach: the split into two thousands covers exactly the common range with two lookups and no loop. Storing bytes by memcpy of a uint32_t assumes little-endian order. EightDigits probably assumes the same, but I should confirm that.

The bounds need care. The fixed 4-byte stores write past the returned end. The worst case is a length of three followed by a 4-byte store ending seven bytes in, which is within the 10 promised. Callers must not expect bytes after the end to survive. The fast path stops at 999,999, so 1,000,000 and up keep the old route. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 1001, 10010, 999999, 1000000, 100000000 and the 32-bit maximum, and compare each against a plain reference conversion.